Screen readers and other assistive tools can't make sense of the commit history list. It is painted by hand, so a tool sees one opaque box with no rows in it. A user who relies on a screen reader can't hear which commits are listed, can't tell which one is selected, and can't find the row under a given point. The history list should present each drawn row as its own list item, in the order it is drawn. Each item should read the commit's short id, title, author and relative date, and the selected row should be marked and announced as the selection moves.

The history list is a custom-painted scroll area. It keeps row offsets and paints commits itself, and it works out rows with rowAt and rowRect in viewport coordinates. Nothing gives accessibility a per-row structure, so querying the widget yields a bare interface with no children. The blame canvas and the commit detail file list share this gap, and they are getting the same treatment alongside it through a common accessible factory that each widget installs.

For the history list, I want the accessible element to report the List role with one ListItem child per row. The children cover only the rows that have both a commit and an offset, so the count is the smaller of commits().size() and m_offsets.size(). That keeps the paging row and any not-yet-laid-out commits out of it. A row's name joins shortOID, title, authorName and the same dateText the painter uses with ", ", so a tool reads what is drawn. Geometry needs translating: rowRect and rowAt work in viewport coordinates, while the accessible layer wants widget coordinates, so I shift by viewport()->pos() in both directions. An out-of-range point comes back as -1. Selection changes already go through the selectionChanged handler. Finding the selected row means searching the list, so I only do that and send a selection notification when QAccessible::isActive().

Edge cases to cover: an index past the last row should give a null child and an empty name, and a missing history should give zero rows. Relative dates depend on the clock. The test fixes "now" through setNow to three hours and five seconds after the newest commit, so the first row reads "3 hours ago" exactly. For the oldest row I only check the prefix, because its date is less predictable.

The test should make three commits. It then checks the List role, a child count of 3, the first child's role and full name, the prefix of the third child's name, and that child(3) is null. It should check the selected state: the first row is not selected at first, Home selects the first row, and Down moves the selection to the second. It should also confirm that childAt at a row's global centre returns that same child, and that the child's rect centre matches that point.